The test-conditions chart loses rows when the stored times were written by tools other than ours. Those tools store times in SQLite's own text form, "yyyy-MM-dd hh:mm:ss", while we store them in Qt's form with a "T" and milliseconds. A period that is read should take every row in its window whatever form the row's time is in, even when both forms appear on the same day. The limit histories shown beside the series must also keep exactly what they give today, for one sensor or several.

Today the reader binds its period bounds as a QDateTime, so the comparison runs on the stored texts in Qt's form. That works as long as every row was written by us. A row stored as "2026-03-01 10:01:00" does not compare as a time against "2026-03-01T10:00:00.000". On any one day the space sorts before the "T", so such rows fall outside a bound in Qt's form, or straddle it, and a plain text bound either drops or wrongly takes them. The limit histories come from the same stored texts, so they suffer in the same way.

My fix rests on that sort order. On a given day every text in SQLite's form sorts before every text in Qt's form. So I take the lower bound in SQLite's form and the upper bound in Qt's form, and the query then covers the rows of both forms. This picks up a few extra rows on the two end days, and I drop those once each row's time has been parsed. Where one store mixes the forms, I order by the text with the space replaced by a "T", so that rows come back in time order. I prefer this to converting every row with SQLite date functions, which would probably stop an index on the time column from being used. It also means I do not have to rewrite stored data.

While reworking the read, I want to stop querying the limits once per quantity. I can gather each quantity's limit history during the single pass over the rows. When a second sensor shows rows of that quantity, the history is dropped, because the chart then draws no limit lines. Repeated rows that hold the same limits at the same time must collapse into one, as DISTINCT did before. The limits must still reach back to the start of the period's first day, not just to the loaded window. The test helper that adds rows probably needs a form that takes the time as a ready-made text.

Two tests should pin this down. The first builds two sensors with limits that change every so often, with some rows duplicated and with rows before and after the period. It checks that the sensor id, times, lows and highs of each quantity's history match a reference query in the old style. That query selects distinct time, low and high for the sensor, from the start of the period's first day up to one second past the upper bound, ordered by time. The rows vary the window: from midnight, from mid-morning, a window starting two days back, both sensors together, and the second sensor alone. The count of histories also has to come out right: three for the first sensor alone, two when both are chosen, and one for the second sensor. Judging by these counts, the second sensor probably carries temperature only.

The second test stores the same rows in Qt's form, Qt's form without milliseconds, SQLite's form with and without milliseconds, and the two forms alternating. It checks that the loaded points run from 60 seconds before the start through 60 seconds after the end. The rows at 61 seconds outside either end must stay out. It checks the values, the temperature range and the period start and end. The limits must begin with the morning row, and the row of the day before must stay out of them. The one reading outside the limits must still yield a single node with the right exit and entry.

The edge cases sit at the bounds themselves: one second inside against one second outside, both forms on the same day, and duplicate rows at the same time. Those are exactly the cases the tests cover.